The GUI tests each pull in the same main-window fixture header and hand-roll their own helpers for driving modal dialogs and keyboard input. Many also re-check fixed texts such as menu labels. The helpers are duplicated and fragile. The tests should share one driver for the window and keep each check on behaviour rather than fixed wording.

Today the continuous-acquisition test includes MainDialogFixture.h. Its record-options test starts by asserting that the action's text is exactly "显示保存选项(&R)", and only then checks that checkbox 1061 goes from hidden to shown when the action is triggered. The sibling test files have the same habits. Two have their own modal-dialog helper, either a single-shot QTimer lambda or onNextModal. They also assert fixed texts such as the header "内容". Because each file does it differently, the copies drift apart, and every wording change breaks tests that are really about behaviour.

I am gathering the window driving into one shared header, WindowDriver.h. It holds the fixture and a WithModal helper that runs a trigger and then acts on the modal dialog that opens. Every GUI test file switches to that include. In this file only the include changes, and the brittle label assertion goes. The menu-text check probably belongs once, in a test about labels, if anywhere. What the test should still pin down is that triggering the options action reveals the record checkbox, and that a run records when the options are on. I still need to confirm that WindowDriver.h provides the control<> helper and the window member this file uses.